In watch mode, every rebuild first walks the content and static folders and the content spec to record what the build is about to see. That walk only begins when the tick fires, so a large repository adds its whole duration to the time between a save and the reloaded preview. Most of the time the loop is just idle between the last event of a save and the tick. The wanted outcome is that a rebuild after a save starts sooner. It must still see the repository exactly as it is: anything the watcher reports late, including lost events, has to be reflected.

Today the watch loop collects events into pending_, or sets rebuildDue_ after a rescan. When a tick is due it calls rebuild, and rebuild goes to rebuildAndNotify. There the server calls BuildSnapshot::Take on the content spec and TopFoldersOf the repo, and only then starts the build. While waiting, the loop either blocks in WaitChange or waits until nextTick, depending on whether st_.ticks() exists. Between a save's last event and the tick, it does nothing useful.

I want the snapshot taken during that idle time. A save produces a burst of events a few milliseconds apart, so I will wait for a short quiet period, kQuietBeforeSnapshot of 10 ms after the last thing heard, and then start an EarlySnapshot in the background. This only happens when there is pending work. When the tick comes, rebuild takes the finished snapshot and hands it to the runner through SetNextSnapshot. rebuildAndNotify then calls TakeNextSnapshot before it does anything else and uses the snapshot in place of its own Take.

The snapshot is only valid if the watcher has reported nothing since it began. Any event or error, including an overflow that leads to a rescan, calls heard(). That spoils the running or finished snapshot, clears earlyTried_ so a new attempt can start after the next pause, and stamps lastHeard_. A spoiled snapshot is thrown away, and the rebuild takes its own as before. Because of this, Take gains a stop_token that the folder walk and digest reading check, so a spoiled walk stops early rather than running to the end. One alternative is to keep only the existing path and make Take faster, but that still blocks the tick. Another is to take the snapshot unconditionally, but that risks missing a late event. Tying validity to "nothing heard" is the simplest rule that stays correct.

The wait logic needs care. With a ticks queue, the loop used to wait forever; now it waits until the quiet point if one is needed. Without one, it wakes at whichever comes first, the tick or the quiet point. Once the snapshot has started, `continue` re-enters the loop without blocking. earlyTried_ keeps it from restarting again and again within one pause. rebuild resets that flag and takes the snapshot, so a leftover cannot carry into a later build. The counter CountEarlySnapshot can be called from another thread, so it is atomic. The path helper ContentSpecPathOf replaces the joined "contentspec.yaml" in both places so the two snapshots agree.

A test should drive the fake watcher through three cases: save and emit, wait until earlySnapshots reaches one, then change another file. If nothing further is said, the build uses the early snapshot and the later change still counts as news. If an event or an overflow follows, the build's view includes the change. In every case the page saved before the snapshot is not news, and exactly one build runs.